Each table's rows hard-code its wall, kicker, overlay and trigger colour ranges by hand, and these can drift from the colour bands the table's own checks state in the compiled data. The rows should take these ranges from that data, so the two cannot disagree.

Today the tables' rows() set physics.table_walls, kickers and ramp_walls, and effects.overlay, trigger, ramp_overlay and ramp_trigger from literal pairs, each table setting its own subset of them. Table7 sets none of them. Table2 sets overlay but no trigger. The data compiler already gives a colour_bands array of type uint8_t[2][9]. It holds one row for the table level and one for the ramp. Byte 0 of each row says whether that level is stated, and after it come first/last pairs for the solid, kicker, overlay and trigger bands. I add one helper in table_data that copies those pairs into the profile. Each table then calls it with its own colour_bands and drops its literals. One shared reader is better than writing the indices out in every rows.cpp.

There are edge cases. A level whose flag byte is 0 is left alone, so its fields keep their ColourRange defaults (first 1, last 0), which contain nothing. The ramp level has no kicker field, so its kicker pair is skipped. A test should check that each table's profile still matches the ranges it had before. The defaulted operator== on ColourRange makes that comparison direct. The test should also check that an unstated level leaves its fields at the defaults.